Names taken from the system, such as processes, mounts and devices, or text in the tester's files, can contain bytes that are not UTF-8. Today these bytes go straight into our JSON output and make it invalid for strict readers. Each malformed part should come out as a U+FFFD replacement character, and well-formed characters around it should be kept.

Right now is_valid_utf8 in the text helpers runs its own loop. It checks the lead byte, narrows the range allowed for the second byte to keep out overlong forms, surrogates and code points past U+10FFFF, and returns false at the first fault. Nothing repairs bad text, and the JSON writer's append_escaped copies every high byte as it is. So a Latin-1 process name like "b\xe9sh" produces output that is not UTF-8. I will pull the per-character decision out into a single step function, utf8_step. For a position it returns the byte count and whether the character is valid. When a character is broken, it counts the longest start of a character that breaks off, so that the result is one U+FFFD for each such broken start rather than one per byte. is_valid_utf8, a new sanitize_utf8, and append_escaped then all use the same rules instead of three copies of them.

Edge cases: a sequence cut at the end of the text (the index goes past what is left), a cut before ASCII or before a whole character, lone continuation bytes, C0 and C1 and F5 through FF leads, E0/ED/F0/F4 second-byte limits, and the well-formed edges such as U+0080 and U+10FFFF. A bad second byte covers only the lead byte, so an overlong 3-byte sequence gives three replacements. Tests should run each of these cases through json_quote, object keys and values, and sanitize_utf8, and check that the output is valid. The tester bridge test should show a \xff in smmap.txt arriving as U+FFFD.